Several tests build their input files with inline lambdas that loop and append the same short piece of text a fixed number of times. These are hard to read and easy to get wrong by one: one loop starts at 1 and stops below 1023, another switches its text halfway through. Because the lambdas would not format cleanly, the tables holding them are wrapped in clang-format off/on guards that hide them from the formatter. I want the same bytes built in a form that reads at a glance, and the guards gone, so the formatter covers these tables like the rest of the file.

Today the test for reading every byte at every place and the test for counting past 32 bits build some of their inputs with immediately invoked lambdas. Each declares a string, loops a fixed number of times appending "1\n", "x\n" or "1\n2\n", and returns it. The token_value cases and the file list in the on_path test are wrapped in clang-format off and on. A lambda with a loop crammed onto one line is exactly what the formatter would spread over several lines, which is probably why the guards went in. The token_value table has no lambdas at all and sits inside the guards anyway.

The cost is readability. To see that a file holds 31 lines of "1\n", I have to read the loop bounds. One loop runs from 1 while i is below 1023, which is 1022 repetitions and is easy to misread as 1023. Another runs 32 times and uses a ternary to put "x\n" in the first 16 and "1\n" in the last 16. These cases were built with care: one fills a 4096-byte block to its edge, others make 16 lines for the widest counting path. Their sizes are the point of the test, so they should be plain to see.

I will add a small free helper near memory_file that takes a string_view and a count and returns the text that many times over. Each lambda then becomes a call: repeat("1\n", 31), repeat("1\n", 1022) followed by "1" and 2048 x's, repeat("1\n2\n", 8), repeat("1\n", 16), and repeat("x\n", 16) plus repeat("1\n", 16) for the mixed case. I keep it a plain function in the test file rather than a lambda stored in a variable, because several tests need it. I don't reach for a std::string constructor, since that only repeats a single character and does not fit multi-byte pieces.

The bytes must come out identical, or the tests quietly change what they cover. The off-by-one case matters most: the old loop gives 1022 copies, so I pass 1022, not 1023. The mixed case builds 32 lines with the x's first and the ones second, and concatenating the two calls keeps that order. The helper counts down with times-- > 0, so a count of zero or less returns an empty string. No call passes that, but it is the sensible result. The string_view argument binds to literals without building a temporary string first.

Once no lambdas are left, I remove the clang-format off and on pairs around the token_value cases and the on_path file list. The formatter will then govern these tables and may reflow them on its next run. That should only move whitespace and line breaks inside braced lists, never values. Other clang-format guards in the project, such as the one in the mavek_tally test, belong to other files and I leave them alone.

No new test is needed, since this is a refactor of test inputs. What pins it down is that every existing case keeps its expectations unchanged: the count_values rows still expect "1 4294967301\n2 13\n" and "1 4294967296\n2 0\n", and the on_path cases are still checked against the model. Any slip in a repeat count would most likely show up as a wrong total in those reports.